When the binx tool fails partway through writing its output, for example because of a file-size limit, it reports "cannot write" but leaves a truncated file behind. Later that file reads as a wrongly sized firmware file rather than as a failed run. A failed write should leave no output file. The help text should also mention the short -o and -h forms.

Right now main writes the binx buffer to the ofstream, closes it, and when the stream is bad it returns Fail("cannot write " + *output). Whatever bytes reached the disk stay there. A consumer cannot tell that partial file from a real one except by its size. The fix goes in that failure branch. I remove the path, but only when symlink_status says it is a regular file. The output may be a device node or something else that isn't ours to delete, and by checking symlink_status rather than status I avoid following a link. I use the std::error_code overloads so that cleanup can never throw or hide the original error, which still goes out through Fail. That needs <filesystem>. While I'm in the file I correct the help text to list the -o and -h aliases.

For the test, I add an optional shell prefix to RunBinx, something like "trap '' XFSZ; ulimit -f 16; ". With XFSZ trapped to be ignored, the write fails instead of SIGXFSZ killing the process. The test then asserts exit status 2, that "cannot write" appears in the output, and that the output file does not exist.